When a save fails, every failure box in the lottery program gives only its own sentence, such as "重新抽奖的数据保存失败，原数据未改变！". The operator learns that nothing was stored but not why. A full disk, a file locked by another program and a refused write all look the same, so the operator cannot tell what to fix. Each failure box should keep its own words and then, on a new line, give the store's reason. For a full disk or a locked file, that reason should tell the operator what to do. The draw-store tests should hold every draw operation to this.

Right now the draw tests compare each failure box against the bare operation message. In FailedRedrawsChangeNeitherTheStoresNorTheScreen, a failed redraw is expected to show exactly "重新抽奖的数据保存失败，原数据未改变！" once. The parameterised sweep counts boxes whose text equals op.failureMessage, one box exactly when nothing was stored. Once failure boxes append the store's reason after a newline, both checks stop matching. So the draw tests have to move to the new shape in the same step as the behaviour change. The same holds for the settings, awards, void/redraw and maintenance tests.

The reason depends on which fault caused the failure. That makes a literal string per case fragile, and the helpers that know the reason texts should produce them. For the injected write failure from store::failNextWrites, I compare against the operation message plus "\n" plus fixture::injectedFaultReason(). In the sweep, store::failFileOperation makes many different file operations fail, and the reason probably varies with the operation that broke. There I don't want to list every reason. I add countFailureBoxes, which asks fixture::isFailedFileOperationBox whether a box is this operation's message followed by a store reason. It keeps the existing "reported exactly when nothing was stored" invariant without tying the draw tests to SQLite's wording. These helpers live in store_failures.h, which the file now includes. I keep countMessages for the exact-text checks.

The full-disk case needs its own test because it is the one operators most need to act on. AFullDiskIsNamedInEveryFailureBox walks all the operations. For each one it turns on store::simulateFullDisk from the operation's arm hook, so only the write itself sees a full disk, and turns it off again straight after. It then checks three things. The last box shown must be the operation's words, a newline, and fixture::fullDiskReason(). That box must appear exactly once. Memory and files must both still equal the baseline. I check the last box rather than the only one because a redraw or a void first asks a question, and the failure box follows it. As the sweep does, I open the draw panel for operations at indices up to 2 and close it afterwards.

There are edge cases to cover. TearDown must reset simulateFullDisk along with the other fault switches, or a failing assertion would leave the next test writing to a "full" disk. The baseline stays unchanged through the whole loop, because every operation should store nothing, so one snapshot taken before the loop serves all of them. I also clear the shown dialogs before each operation, so counts don't leak from one operation to the next.

Elsewhere the same pattern applies, and those files change alongside this one. The maintenance sweep gets its own countFailureBoxes and a full-disk test. importPeople gains an arm hook and closes the preview that a failed import leaves open. Awards and settings tests name the SQLite reason their triggers produce, such as "存储操作失败（SQLite：refused，代码 1811）". The locked-participant-file case in the void test expects the "文件正被另一个程序锁定…" guidance.